On the very first start the editor always comes up in Chinese, even on machines whose system language is something else, unless someone sets a language in the profile. The first start should follow the system locale (Chinese for a zh locale, English otherwise). After that it should keep the user's saved choice.

Right now the view's initial update reads the "language" key from the profile and defaults to 0, which is Chinese. An English-speaking user therefore meets a Chinese window before they can find the switch. I want the Editor to answer one question: which language to start in. It will delegate to a free helper next to Language. If the profile holds a choice, the helper returns it, and any value other than English is treated as Chinese. Otherwise it checks whether the locale name begins with "zh" and stores the result, so later starts stay stable.

For tests, the locale has to be injectable. I'll add a locale field to EditorOptions. When it is empty, the editor asks the system. The tests should pin down three cases: a zh_CN locale on a fresh profile, an en_US locale on a fresh profile, and an existing saved value that wins over the locale. They should also check that the first-start pick is written back to the profile. The unused pause helper on the editor goes as well, though its callers probably still need a check.